zarvo-render can fill a report only from a CSV or JSON file passed with --data. Forms whose profile has a [Database] query cannot be rendered from the database on the command line. Users want one page per query row, with a way to pick a named [Database NAME] section, to supply the query's parameters, and to limit the records the same way --records does today.

RenderOptions has dataFile and records. checkCombination refuses --records unless --data is given. render() calls renderData only when dataFile is set, and renderData builds DataPages straight from the file path. To take rows from the form profile's [Database], the options need three new fields. One is a flag that turns the mode on. One is an optional section name, left empty for the plain [Database]. The third is the parameters, kept as an ordered vector of pairs, which preserves the order given on the command line and lets databaseOriginOf build the DatabaseParameters from it. I'll also put the includes in alphabetical order while I'm in this file.

The parser must split --param at the first '='. It should accept an optional leading ':', and it should refuse a value with no '=' or with an empty name. checkCombination must refuse --database together with --data, and refuse --database with --pages or with more than one input. --database-name and --param each need --database. --records now accepts --data or --database. renderData can then take a DataOrigin, so both modes share the same code for checking and streaming records. Tests should cover how --param parses ":k=v", "=v" and "k" with no '='. They should also cover each combination error.